On Windows, the port patterns used to pick which serial ports to update or watch are matched by their own private wildcard code. Port patterns in slot-name rules are matched by separate code. The same pattern should select the same ports in both places, so operators get one consistent notion of "*" and "?".

Today `matching_ports` walks `list_serial_ports()` and tests each label against each pattern with a file-local, recursive `wildcard_match`. In that function "*" takes any run of characters and "?" takes exactly one. Letters are compared through `std::toupper`, so "com3" matches "COM3". Matches go into a `std::set`, so a port hit by two patterns appears once, in sorted order. The problem is that slot-name rules (PATTERN=NAME) also match ports by pattern, and their matcher lives in the slot-name code. Two matchers can drift apart: in case handling, in how an empty pattern behaves, or in how "*" backtracks. I'd rather have this file call the shared `glob_match` from slot_names.h than keep a copy or move the local one somewhere shared.

Once the local function is gone, `<cctype>` is probably unused here. I still need to check for any other character-class calls in the file before dropping it. The key thing I still need to confirm is that `glob_match` folds case the way the old code did. Windows port names are case-insensitive, and "com*" must keep selecting COM ports.

Tests should pin down these cases:
- "COM*" matches COM3 and COM10.
- "COM?" matches COM3 but not COM10.
- "COM1" does not match COM10.
- Lower-case patterns still match.
- A port matched by two patterns is listed once.